The history window's list only stays in step with the action history if every caller that records, undoes or clears an entry remembers to tell the window afterwards. Today that depends on manual calls scattered through the sort buttons, the trash button, the same-name dialog and the undo code. A missed call leaves the window showing stale or missing lines. Any change to the history should appear in the window on its own, in order, with the newest recorded line selected.

Right now, after each action, TForm2::HistoryRecorded is called by hand from sortWithButton, SpeedButton5Click and TForm5::answer. It compares listBox2_'s count with the history size, clears the list if the list is longer, and appends any missing lines. UndoSelected calls HistoryLineChanged itself, and N15Click clears listBox2_ as well as the history. The window only mirrors the history because every writer remembers these calls, and the count check is a guess at what happened. I want HistoryList to be the one that reports changes. It will hold a list of HistoryObserver pointers and call historyAppended(index), historyLineChanged(index) and historyCleared. TForm2 inherits the observer interface privately and registers itself. Because it is registered, its destructor has to remove it from the list, since an observer must be removed before it goes away.

Once the window hears of each change directly, historyAppended can simply add that one line and select the newest. historyCleared clears the list, and historyLineChanged keeps its bounds check. The manual calls in the forms go, and so does the extra clear in N15Click. Copying a HistoryList would leave it pointing at the wrong observers, so copying is deleted. A test should check that observers hear appends, a changed line and a clear in order. It should also check that an observer removed early hears nothing more. Finally, marking a line undone a second time and a RecordAction that throws std::length_error should notify no one.